Reading result columns by name is slower than it needs to be whenever a caller does not ask for them in the table's own column order. The orders list, for example, reads the same set of columns in its own order on every row. Each such lookup misses the quick "next column" guess and falls back to a full hash search. Repeated by-name reads in a fixed, non-sequential order should be about as cheap as strictly in-order reads, so that the list benchmark stays within its target ratio against the bare C API.

Today spaltenIndex keeps one guess, m_vorhersage. It tries the column right after the last hit, checking that it is the first of its name and matches either exactly or upper-cased. If that fails it calls sucheImIndex and moves the guess past the column it finds. This works when columns are read left to right. When a caller reads in its own order, say the list's columns, which need not follow the SELECT order, almost every call goes through the hash index, on every row. Since the order repeats row after row, I can remember, for each previous column, which column was asked for after it last time. That is a successor table, m_folgeSpalte, sized columns + 1 and indexed by last column + 1, so that slot 0 stands for "nothing asked yet". m_letzteSpalte starts at -1. The header has to swap m_vorhersage for these two members, and lade has to fill the table with -1.

The lookup order becomes: the next column, then the remembered successor, then the index. A shared predicate checks bounds, so -1 entries and the slot past the last column are rejected harmlessly, and it keeps the first-of-its-name rule. A miss (c < 0) leaves the state alone. Tests should pin down that in-order reads, reads in a shuffled but repeated order, and duplicate names all return the same indices as before, and that unknown names return -1 without disturbing later guesses.